In mode 7, changing the dither method, strength, scan order, colour matching or border slot starts the slow teletext search again. None of these settings affects that search, so the busy wait is wasted. Only the teletext options should search again. The header comment should say so.

Today SelectMethod, SetScanOrder, SetColourMatch and SetBorderSlot call RunFrom(Stage::kRemap) on every real change. SetStrength skips the remap only when the method is kDitherNone. In mode 7 the remap stage is the teletext search, which goes to the runner, so each of these calls queues a full search and leaves the state busy. The search does not read any of these settings, so the work is wasted. My fix is to run the remap only when HasPalette() holds, which I expect to be false in mode 7. That gate is probably closer to "does this mode remap against a palette" than a test on mode number 7. The settings are still stored, so they carry over when the user leaves mode 7. SetTeletextOptions must keep searching again.

The header comment on SelectMode needs to say that these settings are kept in mode 7 but do not trigger a search. The test uses a HeldRunner and checks four things:
- Entering mode 7 queues exactly one job.
- Changing method, strength, scan and colour match afterwards queues nothing.
- method() still reports the new value.
- Changing the teletext options queues one search, and its result reflects the new option (no hold-graphics bytes).